Several test files each carry their own copy of a helper that captures the CError an action throws, and the copies disagree. Some return a blank "no error" value silently, while others fail the test. Tests should share one consistent way to capture errors, so that a missing throw is handled the same everywhere.

In this test file, ErrorOf takes a std::function<void()>, catches CError, and when nothing is thrown it returns CError(0, "", "no error") without recording a failure. The contact-columns test and a shared testing header each define a templated ErrorOf that calls ADD_FAILURE() instead. Several other tests each define ErrorNumberOf, which returns 0 when no error is raised. The duplication has let the behaviour drift, so a test here whose action stops throwing could pass unnoticed.

I'll move both helpers into one support header, error_capture, inside prvdrinfo::testing. Each test file then includes it and pulls in the name with a using-declaration, which keeps call sites unchanged. The shared header that held its own ErrorOf now includes the new one, so anything that used ErrorOf through it probably still compiles, but that is worth checking. The shared version should keep ADD_FAILURE for the no-throw case. Existing tests in this file that call ErrorOf on actions which do throw should behave exactly as before.